The list of parameter-change handlers is kept in three places, and all three must agree: the ParamChangeHandler enum, the per-handler family-base table, and Delay's table of handler member functions. They line up only by position. Today the only checks are static_asserts on a few hard-coded positions and counts, so adding, removing or moving a handler can quietly wire a parameter to the wrong code or the wrong tap family. I want one place to declare each handler family and its base, so the three can no longer fall out of step.

Right now ParamChangeHandler is written out by hand from Placeholder to Panic, followed by Count. kFamilyBases spells out the bases in a grid of -1 and kBase* values in the same order. Delay::kHandlers spells out &Delay::On* pointers, again in that order. Nothing ties them together except position. The static_asserts only pin In at 5, Oper at 21, Count at 28 and Panic at 27. If a family were inserted between In and Oper, the enum and the tables could each be updated differently and the compiler would accept it, as long as those few anchors stayed put.

Because the three share a single ordering, I'll use an X-macro, ZELBOR_HANDLER_FAMILIES(X). Each entry is X(name, base), where base is the family's kBase* constant or -1 for a global handler. The enum takes the names and keeps Count after them. kFamilyBases takes the bases. kHandlers builds &Delay::On##name. One alternative is a constexpr array of structs, but that cannot produce enumerator names, and it cannot form member pointers before Delay is declared. Another is to add more static_asserts, but that only makes the same hand-kept list longer.

Once every table comes from the same list, the position-checking static_asserts are redundant and can go. The comment on kFamilyBases also no longer needs to explain -1, because the macro's comment covers it. Each expansion macro should be #undef'd right after use so it can't leak. The order in the list must stay exactly as before, with Placeholder first, because handler values may be stored or compared by number elsewhere. That probably still needs a look before anything is reordered later. The kBase* names have to be declared above the macro's first use. They are, since the ParamIndex enum comes earlier. Separately, I want a static_assert that kNoTap equals kNumTaps, because arrays indexed by tap keep their "none" entry last, and InputPortControl's TagNone now takes its value from kNoTap.

A test should check that each per-tap handler's base in kFamilyBases maps base+tap back to that handler for taps 0 to 7, and that the global handlers report -1. A round-trip test over every parameter index, checking that dispatch reaches the expected handler, would catch any future drift.